When the level restarts or a checkpoint reload happens, enemies return to their saved position, scale, bounds and active flag, but their patrol state does not. Their walking speed, facing direction and remaining hits stay as they were at death, so a restarted level can play differently from a fresh start. Restoring should bring each enemy back exactly as it was snapshotted. On the dancing bonus level, enemies should stay dancing in place rather than start walking. Separately, enemy collision each frame should stop re-reading every static's box per enemy.

Today TakeSnapshot records transform, scale, bounds and active state for every resettable object, and RestoreSnapshot puts those back. Blocks then get their BreakableTileController handled, but enemies get nothing beyond the transform. A SchnozController's speed, HP and facing survive the restore, so an enemy that was stomped once or turned round keeps that state. I'll extend the Snapshot record with hasController, speed, hits and isFacingRight. In TakeSnapshot, for enemy tags that have a SchnozController, I fill these from GetSpeed, GetHp and IsFacingRight. On restore, a static RestoreEnemy either calls Reset with the recorded values or, if nothing was recorded, falls back to Respawn.

The bonus level is an edge case. Resetting the controller there would start patrol and footsteps that level never has, so when the current scene is BONUS_LEVEL_PATH I disable the controller and return early. Enemies must go before the isBlock branch so the two never mix.

For per-frame cost, UpdateEnemies currently passes aLists.statics to HandleEnemyWorldCollision and HandleEnemyLedge for each enemy, and each call presumably reads every static's box again. The statics do not move while enemies are resolved, so I read them once per frame with ReadStaticBoxes into a member StaticBoxes. Being a member means its vectors keep their capacity, and once warm no allocation happens. That is why the header needs CollisionResponses.h. Tests should check that an enemy damaged and turned before the snapshot comes back with the snapshotted speed, hits and facing. They should also check that bonus-level enemies end disabled, and that enemy collision results match the per-static path.